A test checks the damaged-setting notice in the miner dialog, but it looks up the notice label only once, before it starts waiting. If the label appears later, or is replaced while the test waits, the test never sees it and fails or passes wrongly. The check should re-read the live notice on every retry.

At present the test calls findChild for "m_damaged_notice_label" one time and keeps the pointer. QTRY_COMPARE then retries the expression until it matches or the timeout passes, but each retry reuses that same pointer. If the label is made asynchronously after the lookup, the pointer stays null and the test compares an empty string for the whole wait. If the label is rebuilt, the test holds a stale or dangling pointer. Either way the retry loop cannot see what the dialog currently shows, so the check is either flaky or meaningless.

I am wrapping the lookup in a small lambda, notice, that runs findChild and returns the label's text, or an empty string when no label exists. QTRY_COMPARE then calls it on every attempt. The expected value stays the same: the message that names miners/<id>/mergedPools when the stored value contains '@', and empty otherwise. The empty case has to keep passing when the label is missing, so the null check stays.